Line and Path connectors each carry their own copy of the same arrow-head logic: clipping the stroke out from under both heads, then drawing the heads in the stroke colour. They also repeat the same block of settings for the stroke of library previews. The copies have begun to drift (one builds the placement one way, the other another way), and any fix must be made twice. I want each piece written once and shared by both connector kinds. Drawing must not change: Line still offsets its heads by half a point for even strokes, Path does not.

Today Line::drawStrokeInContext and Path::drawStrokeInContext each define a clipHead lambda. It skips type 0, asks clipPathForArrowType for a path and calls outline::clipOut with that path placed at the arrow point. Line offsets the point by 0.5 when isStrokeEven() and builds the placement with placedAt. Path uses rotation(degrees * degree) concatenated with translation(at.x, at.y) and no offset. Their drawArrowsInContext bodies are the same apart from that offset. Each returns early when the shape is hidden, when strokeType() is 3, when there is no arrow, or when there is no stroke colour. It then sets the colour and translates and rotates around drawFillStrokeArrowForArrowType for each end. libraryLine and libraryPath repeat eight identical stroke setters.

I'll move all three onto AbstractPointer. The clip and the draw take a shift argument instead of reading isStrokeEven themselves, because Path deliberately passes 0: its rounded outline's ends already include the half point. Both callers use rotation-then-translation, with the shift added to the point, and std::numbers::pi / 180 in place of the `degree` constant. I still need to confirm that Line's placedAt composes in the same order, so its clip does not move. The stroke-style setter reads shapeClass(), while libraryPath used its kind parameter. That is probably the same object once make has built the shape, but I should check. Line keeps setAdjustmentRatioX and Path keeps setPathType and setCurveRatio at their call sites. The helpers for clipping and drawing are protected; the style setter is public, since the library factories call it.

A test should check that, with an even stroke, Line's heads and clip regions sit half a point off the arrow points and Path's sit exactly on them, at the same angles as before. It should also check that hidden, type-3 or uncoloured connectors draw no heads. Finally, library lines and paths should come out with identical stroke properties.